The member pointer in PointToPointTable that holds the per-bucket index is called first_. The name no longer fits. Each bucket now stores two values: the first candidate segment, and the break above it. The accessor that exposes this array is already called Buckets(). The member should carry a name that matches what it holds and what the accessor calls it, so the index code reads clearly.

In the current code, first_ points into the table's storage right after breaks_, offset by MaxBreakSlots(s). BuildIndex fills two slots per bucket. Slot 2b holds the first candidate segment as a double, and slot 2b + 1 holds breaks_ at that index plus one. The header comment describes this two-values-per-bucket layout, and the public accessor is Buckets(). The name first_ describes only the even slots, so anyone reading IndexedSegmentOf or BuildIndex has to keep remembering that "first" also stores the following break. Renaming the member to buckets_ makes the member, the accessor and the comment agree. Adding a second pointer for the odd slots is the wrong alternative, because the layout is interleaved on purpose so that both values share a cache line.

This is a pure rename, and every use has to move together: the pointer setup in the constructor, both loops in BuildIndex, the declaration, Buckets(), and IndexedSegmentOf in the header. There is no change in behaviour. Existing tests of SegmentOf and IndexedSegmentOf, including tables small enough to use inline_, should still pass unchanged. I should also grep for any remaining uses of first_ in other files.